Files ending in ".aifc" are treated as an unknown format, even though AIFF-C is a kind of AIFF the loader already reads. Names ending in ".aifc" or ".AIFC" should open through the AIFF path. Near-miss endings such as ".aiffc" should stay unknown.

The kEndings table maps each filename ending to the outcome the dispatch should give. Today ".aifc" is listed as Expect::Unknown. The AIFF reader already handles AIFF-C content: the corpus has an "aif_aifc" seed that feeds an AIFC "sowt" body through ".aif". So the only gap is the name. The ending check in the dispatch code probably needs ".aifc" and ".AIFC" added beside the AIFF endings, and that still needs a look. The table only sets expectations; the dispatch code is where the fix lands.

I flip ".aifc" to Aiff in place so it keeps index 14. I append ".AIFC" and ".aiffc" at the end so every earlier index stays where it is, and existing seeds keep the ending their first byte picks. The table lists upper and lower case explicitly, and ".l"/".r" are Unknown while ".L"/".R" are SplitPair. So I only claim the two spellings I mean to support. ".aiffc" tests that matching is exact and not by prefix. The dispatch corpus gets an "aifc" seed with byte 0 set to 14 so the new ending is exercised, and its comment should name index 14.